Opening the evaluation (Auswertung) view or the measurement-sheet (Aufmass) view currently shows only a placeholder instead of the real screen. Users need both views to open as working screens, the same way the selection view already does, so they can evaluate work items and edit measurement sheets.

Today CreateView has a single special case. When viewType is ViewType::Auswahl it builds a CViewAuswahl, and every other type falls through to a CPlaceholderView. The real view classes for evaluation and for the measurement sheet exist now, CViewAuswertung and CViewAufmass2, but nothing constructs them, so selecting either view still shows the placeholder.

I'll replace the if with a switch on viewType. Auswahl, Auswertung and Aufmass each get their concrete class, and the default keeps returning a CPlaceholderView, so view types that are not implemented yet behave as before. A switch grows more cleanly than a chain of ifs as more views arrive. The two new headers have to be included, and each class probably needs a (QWidget* parent) constructor, which I should confirm. A test should check three things: each of the three types yields the right class, each view is parented to the given widget, and some other type still gives the placeholder.